When a save renames databases and then dies after replacing the base control file but before the sample query file is updated, the query file keeps the old database names for good. The renames must survive the crash and be applied on the next load or save.

Right now UpdateSampleQueryFile takes the model and does everything itself. It checks the name-changed flags and gathers previous-to-current names in a file-local map of pointers into m_databases. Then it rewrites the file. That only works while the live model still carries DBSTATE_NAME_CHANGED and m_strPrevName. After a crash and a fresh load those flags are gone, so a recorded set of pending renames has nothing to feed it. I want the rewrite to take a plain RenameMap: lower-case old name to new name, owning strings, not pointers. CCtrlFile::FinishPendingRenames can then pass in names read back from the pending-renames record. UpdateSampleQueryFile becomes a thin wrapper over RenamedSinceSave and RewriteSampleQueryFile.

AnyNameChanged and RenamedSinceSave move out of the anonymous namespace, and the header declares them, since CCtrlFile uses the same selection when it records renames. RenamedSinceSave keeps its rules: databases with no previous name are skipped, the old names are folded to lower case, and the first one wins.

An empty map, or a file with no matching line, must leave the file untouched. Tests should pin that down, along with a rewrite driven purely from a map, with no model involved.